The job flags that the translation window shares with a running batch are plain public booleans, and any code can assign them freely. The rule that cancelling also drops a pending pause depends on every writer remembering it. The flags should own their own state changes, so that rule always holds. The window should also stop using the bare Qt `emit` keyword so it builds with Qt keywords turned off.

Today `TForm3` changes `job_flags_` by assigning the `PauseRequested` and `CancelRequested` fields directly. `btnCancelClick` sets cancel and then clears pause by hand, and the comment explains that this lets a paused batch leave its wait. `JobStarted` and `JobEndedNormally` reset everything by assigning `JobFlags{}`. The tests do the same: they read the fields and even brace-assign `{true, true}` to the flags. That "cancel clears pause" step lives at the call site, so any other writer can forget it. I want `JobFlags` to hide its fields behind operations: request pause, resume, request cancel (which also drops pause), and clear. I keep read-only accessors for the two states. I am not adding a setter, which would only move the same risk elsewhere.

The button handlers keep their caption-driven logic. Only the writes change. In the tests, field reads become accessor calls, and the brace assignment becomes a cancel request followed by a pause request before `JobStarted`, which still has to come out fully cleared. The close-during-batch test should still show cancel set and pause cleared after a pause click. That test now pins down the combined cancel behaviour. Any other code that reads the flags, probably the batch loop, needs a look so it uses the accessors too. Separately, I change `emit` to `Q_EMIT` in `btnTranslateClick` and `About1Click`.